Two on-screen trail tests for the smooth progress bar, one with a moving marquee band and one with a moving fill, each grab a fixed rectangle of the window (10, 10, 354 by 5) and compare it with the bar painted whole. That rectangle is written out twice and only matches if the bar sits exactly there, so moving or resizing the bar in the test window would quietly compare the wrong pixels. I want both tests to compare the screen area the bar actually occupies, with one shared piece of comparison logic, and to keep the same tolerance.

Right now each test repeats the same steps. It grabs the window through window.screen()->grabWindow with the hard-coded 10, 10, 354, 5, converts the grab to RGB32, grabs the bar itself with inner->grab(), asserts that the two sizes match, and then checks LargestChannelDifference against 2. The marquee test uses ASSERT_LE for that last check and the fill test uses EXPECT_LE. The duplication is minor; the real weakness is that the numbers describe the layout and are not read from it. I'll read the rectangle from bar.geometry() instead, and put grab, convert and compare into one helper that takes the window and the bar. Since the bar is presumably a direct child of the window, its geometry is probably in window coordinates, which is what grabWindow expects. If the bar were nested deeper, mapTo the window would be needed, and I should check that before relying on it.

The open question is the size check, because an ASSERT_EQ cannot sit inside a function that returns a value. I could have the helper return the two images and leave each test to assert, but that keeps half of the duplication. Instead, when the sizes differ, the helper returns std::numeric_limits<int>::max() as "as far as can be". The caller's LE-against-2 check then fails, so a size mismatch still fails the test. Each caller keeps its own assertion strength and its own streamed message, "band at" for the marquee and "at" for the fill. The file needs <limits> included, if it isn't already.

The tests should pin down exactly what they pin down today: across a full pass of the marquee, including wrapping, and across the fill steps, the screen grab of the bar's own area differs from the whole-bar render by at most 2 per channel. A size mismatch, for example on a scaled screen, should come out as a clear failure rather than a misleading pixel comparison.